The antenna strength indicator on the main window always draws its 100 % pictures. On a high-DPI monitor, or after the window moves to a monitor with a different DPI, it looks tiny or blurry next to the rest of the skin. It should draw pictures sized for the window's current scale and redraw itself when that scale changes.

Right now CAntennaStatic::LoadPictures walks StandardAntennaPictures, loads each id through AddPicture at the default scale, and returns a map of the keys whose pictures loaded. The constructor feeds that map into antenna, so the model knows which levels exist. Because no scale ever reaches it, a DPI change cannot touch the antenna pictures. The dialog now calls SetScale on each child control when the DPI changes, and the antenna control needs to answer that call like the others do.

I'll pass a DisplayScale into LoadPictures and forward it to AddPicture. AddPicture stores each picture under its 100 % id, so reloading just overwrites the entries in pictures_. The new SetScale calls LoadPictures again and ignores its result. I'm relying on each scaled picture falling back to its 100 % one, which keeps the set of loaded ids the same, so the antenna model built at construction stays valid and I don't need to rebuild it. The control may not be attached yet, so I only invalidate when hwnd() is non-null. A test should check that pictures_ has the same keys before and after a scale change, and that each keyed picture's size follows the scale.